When a run reads a file that turns out to be a named pipe, socket or device, the reader can hang for ever waiting on a writer. Such items should be skipped with a "(not readable)" row in the Log, so the run keeps going.

ProcessThread::ReadFileText now checks only whether the file exists. If it doesn't, it adds a "(not found)" row and returns false. Anything else goes on to the read, or returns true straight away when isJpegPng is set so an image reader opens it. If the item is a FIFO, opening it blocks until something writes to it, so the run stalls with no message. The duplicate walk is getting the same protection through Platform::IsSpecialFile from TreeCopying.h, and I want this reader to agree with it.

I'll include that header and put the check right after the existence test and before the isJpegPng early return. That way image runs are covered too, which is the case where the pipe would hold the image's reader. It returns false with a "(not readable)" row, next to the existing "(not found)" row. A test should give a FIFO to ReadFileText for both a text run and a JPEG/PNG run. It should confirm the call returns at once with that row, and that ordinary files still read as before.